The line converter still writes each record's shape, style attributes and warnings straight into the shared output files and run log while it reads the record. The other converters are moving to a model where everything one record produces (its shape, its attribute row and any messages about it) is collected first and handed over as one unit. Lines should behave the same way: identical shapefile and DBF content as today, with overflow warnings for a record kept together with that record in the log.

Today the arc converter hands the engine three callbacks. The read callback takes a slot and a geometry pointer and passes both to ReadArcInfo. The shape callback receives the OutputSet, the RunLog, the slot and the geometry, ignores the log and slot, and calls output.WriteShape(geometry). The style callback takes a mutable StyleFields and a row index, and WriteLineStyle writes the ten style fields at that row. Any report of a value too wide for its field goes straight to the run log from inside StyleFields, linked to the record being written only by the record number in its text.

The style side is changing under me. StyleFields' WriteUnsigned, WriteInteger and WriteDouble become const and take a RecordBatch instead of a row number. They write into batch.Row() and report overflow through batch.AddLine rather than the shared log. The polygon and point converters are moving to the same shape. So WriteLineStyle has to take a const StyleFields and a RecordBatch, and its ten calls pass the batch where they passed the row. The field order and the unsigned-versus-double choice per field stay as they are.

For the shape step, lines need no repair, unlike polygons, which now call batch.RepairPolygon and may fall back to SetNullShape. A lambda that only copies the geometry would add nothing, so I leave the shape callback empty and rely on the engine's default of writing the geometry unchanged. That assumes the converter struct treats an empty callback that way. The read callback no longer gets a geometry, so ReadArcInfo is called with nullptr, which follows the polygon converter. I still need to confirm that ReadArcInfo accepts a null geometry and that the engine reads the arc's geometry into the batch itself; otherwise every line would come out without a shape. The OutputSet and RunLog includes go, and RecordBatch comes in.

The `info` struct is captured by reference and shared between the read and style callbacks. That is only correct if the engine runs read and style for one slot before reading the next, so I want to check how the batch pipeline orders them. A record whose style value overflows should still get an empty field, and its message should now travel with that record's batch.

A test should convert a line file and compare the shapes and all ten style columns against known output, so the geometry path through the default shape step is covered. It should also force a value too wide for its field and check that the field is left empty and that the "超出字段宽度" message, with the right record number, appears in the log next to that record.